In the amortization window, the options line beside the toolbar gets shortened to fit by hand. The form keeps the full summary in the tooltip and works out the elided text again every time it lays itself out. The selection-totals line under the schedule gets no eliding at all, so a long total can run past the window's edge. Both lines should shorten to fit in the same way and keep their full text available. The tests should check the full text, not whatever happens to be visible.

Today lb_options is a plain QLabel. ShowOptionsInEffect puts the summary in its tooltip and calls LayOutOptionsLine. That function positions the label and then sets its text to fontMetrics().elidedText of the tooltip, trimmed to the width minus twice the indent. So the tooltip does double duty as the source text, and eliding only happens when that layout function runs. lb_selection is a QLabel with text selectable by mouse and nothing that elides it. The tests read text() on both labels, and one reads toolTip() to get the summary.

I'll switch both labels to the shared ElidedLabel control from controls/elided_label.h. It holds the full string through setFullText/fullText and should handle eliding and the tooltip on resize by itself. LayOutOptionsLine then only sets the geometry. ShowOptionsInEffect calls setFullText, and lv_asSelectionChanged calls setFullText, passing an empty QString where it used to clear. The setTextFormat(Qt::PlainText) calls go away, and so does mouse selection on the status line, because selectable text would expose the elided string rather than the real one. I want to confirm that ElidedLabel keeps the text plain and gives the tooltip the full string, since the comment still promises a tooltip. The accessible name stays set from the summary. In the header both members become ElidedLabel*, with a forward declaration.

The tests have to read fullText(), because the visible text now depends on the width. One window-level test checks that the selection line holds both amounts. The journey test checks that the options summary matches the exact expected string and is empty at the defaults.